The sales browser has gained a "Durum" column that shows each sale's payment state. The state comes from what was paid against the sale on the account, at the bank and by cheque. The browser's footer now counts the whole list once the first page is on screen. The benchmark file for this browser does not measure either of these. Its bare first-page and number-search queries still read only the sale and its customer. We need benchmarks that show what the footer count costs and what the payment sums add to a page, so slowdowns on large databases can be seen.

In this benchmark file, BM_SatisBak_FirstPage and BM_SatisBak_NumberSearch drive the form itself. The helper `bare(state, arama)` runs the equivalent indexed SQL straight through Engine as a baseline. It selects the SATIS columns joined to CARI, ordered by SATIS_NO descending and limited to BoundQueryModel::DefaultPageSize. For the number search it adds a FATIRSNO filter. That baseline no longer matches what the list does. The form now loads a SatisListeModeli. That model fills an ODEMEDRM column from payments against each sale with REF_TIP 'S'. The form also has `kayitSayisi()`, which runs a COUNT(*) over `kaynakSql(...)` for the footer.

For the count I want two benchmarks. BM_SatisBak_Count builds a TFormSatisBak and times `f.kayitSayisi()` in a loop. It records the result as the rows counter. BM_SatisBak_Count_Engine times the same statement bare: "SELECT COUNT(*)" plus `f.kaynakSql(false)`, which is the FROM SATIS clause without the CARI join. I take the source from the form and do not rewrite it, so the bare query keeps the list's own conditions, including the clerk's-own-sales condition. That condition appears as `:PPER` when the user's diger27 is not "H". So I bind PPER to `s.ctx.AktifKullanici.per_kod` only when the SQL contains that placeholder. Otherwise binding a name the query lacks may fail or warn. The gap between these two numbers shows how much overhead the form adds around the count.

For the page I extend `bare` with an `odemeli` flag. When it is set, the select list gains an ODENEN expression. That expression is the sum of correlated subqueries: ALACAK from CARIHRK, BORC from BANKHRK and TUTAR_T from CSBORDRO. Each matches REF_NO to SATIS.SATIS_NO and REF_TIP to 'S', and each is wrapped in COALESCE(..., 0) so a missing table row does not null the total. BANKHRK and CSBORDRO may be absent; the payment query helper that the model probably uses already checks tableExists for both. So I add each term only if `s.db.dialect().tableExists` says the table is there. I apply that check to CARIHRK as well, to keep it uniform.

Correlated subqueries in the page SQL are not exactly what the model does. The model seems to fetch payments in chunks of numbers through `odenenlerSorgusu` with the 'S' reference type. Reproducing that chunking in a benchmark would copy the model's internals. A single statement is a fair lower bound for "page with its payments". The existing FirstPage_Engine and NumberSearch_Engine now pass `odemeli` true, so they stay comparable to what the browser shows. New FirstPage_NoPayments_Engine and NumberSearch_NoPayments_Engine keep the old shape as a reference. The difference between each pair isolates the cost of the payment sums.

One edge case: if none of the three tables existed, the joined list would be empty and the ODENEN text would be malformed. CARIHRK is probably always present in the benchmark database, but that is worth a look. The ODENEN column goes before the FROM clause, so the number-search variant's WHERE and the shared LIMIT suffix stay valid unchanged.

Correctness belongs to the tests. They should pin the Durum values KAPALI, KISMI ÖDEME and AÇIK, the exclusion of REF_TIP 'I' payments, and that a null net amount counts as closed. They should also check that a list longer than a page gets its count after the first page and keeps a state for rows read later. The benchmarks only need to register with millisecond units and run.